Export bookkeeping in the counter module lives in file-level globals: the set of export failures already reported to the user, and the last file written with its bytes. Because this state is process-wide, it leaks between separate runs, and above all between tests. Each test fixture has to remember to call resetReportedFailures by hand, or a failure seen in one test is silently suppressed in the next. This state should belong to the same per-run display context that already holds things like the program folder, so a fresh context always starts clean.

Today modCounter keeps two globals in an anonymous namespace. The first is g_reportedFailures, a QSet of keys built from the path, the error number and the description. reportOnce uses it so each failure is shown once. The second is g_lastWritten, a path and its bytes. writeWhenChanged uses it to skip rewriting an unchanged export that is still on disk, and to let ExportTarget::refuseUnlessReplaceable accept a file we wrote ourselves. resetReportedFailures and forgetWrittenExport clear these by hand. Nothing ties their lifetime to a run, so tests call the reset in SetUp and hope the order of the fixtures does not matter.

The test fixtures are moving to a DisplayContext member whose appPath replaces ProgramFolder::setAppPath. The natural home for this state is therefore DisplayContext itself. I'll give it a nested WrittenFile struct and two members, lastWrittenExport and reportedExportFailures. modCounter will reach them through DisplayContext::current(). I could keep the globals and have the DisplayContext constructor call the resets, but that keeps hidden coupling. Making the state members means a new context is clean by construction. I take references into the current context instead of copying, so writeWhenChanged updates the stored path and bytes in place.

Behaviour otherwise stays as it is. The skip still needs a matching path, identical bytes and a file that still exists. The replaceability check still gets the previous bytes only when the path matches. The reporting key is unchanged. resetReportedFailures and forgetWrittenExport stay as public functions but now clear the context's members. Callers that need a mid-run reset keep working. There must be a current context whenever an export runs, which the fixtures now provide. The production startup path probably needs a look to confirm one is installed before the first tick.

The fixtures drop their explicit resetReportedFailures calls and their TearDown clearing of the app path. A test should check that, with a fresh context, a failure already reported under an earlier context is shown again. It should also check that within one context the same failure shows only one message box, and that an unchanged export is not rewritten.